The test drag helper takes window coordinates, so tests can only drag correctly when a game page is drawn at full size. When a page is scaled down, drags land in the wrong place. Tests need to express drags in a page item's own coordinates.

Right now the helper `drag(window, from, by, steps)` presses at `from`, moves toward `from + by` over `steps` moves, and releases there. It treats every point as a window point. That works only while the page under test fills the window at scale one. Some pages, probably the creative games now getting their own views, may be drawn smaller. A drag written in the page's layout coordinates then misses its target. Having each test convert points by hand would be repetitive and easy to get wrong, so I'm adding a sibling helper. It takes the item and maps each interpolated point through `mapToScene`.

I map every step, not just the two endpoints. That keeps the path correct if the item is scaled or rotated. The press, move and release delays stay the same as in `drag`. The window comes from `item->window()`, so the item must already be shown. A test should drag a known distance on a scaled-down page and check that the page saw movement in its own units.